Today a file that is busy or was replaced by another program is reported by throwing a stream error. LockPack then has to unpick that error by its system code: EWOULDBLOCK means "in use" and ESTALE means "try again". Those two outcomes are normal, expected results, not failures. The wanted outcome is for callers to learn directly whether the lock was taken, the file is in use, or the file was replaced. Exceptions should be kept for real system refusals, and the user-facing messages should stay the same.

Right now LockForReplacing returns nothing. It raises EStreamError with EWOULDBLOCK when another stream holds a conflicting lock. It also raises with ESTALE when the name no longer points at the open file. LockPack runs two try blocks per attempt. It stores the error code, retries only on ESTALE, and afterwards chooses between "in use by another program" and "cannot open: …" based on that code. Overloading errno values like this is fragile, because any genuine ESTALE from the system would be read as "replaced, retry". I will make LockForReplacing return Locked, InUse or Replaced, and throw only for other system errors. Each non-Locked path must still drop the flock before returning, as the old fail lambda did.

In LockPack, one try block then covers both opening and locking. Any exception resets Locked. It returns true for the MayGoUnlocked error codes, otherwise reports "cannot open" and returns false right away. If the result is Locked, it returns true. If it is Replaced, it resets and retries, up to kMostOpens times. If it is InUse, it breaks. Either way, ending the loop reports "in use". The FileStream test should check the returned values instead of caught error codes.